Filtering and sorting a dataset of millions of records is slow. Every filter condition and every sort key builds a full value for each row. Opening a large result with a filter also shows no progress and cannot be cancelled. Cancelling should leave the records shown before. Filters and the grid need fast read access to a field's stored data, and a cheap way to tell whether records changed since a computation was made.

Today the dataset exposes only per-cell accessors: value, displayText and isNull. Each goes through the phys mapping and checks the edited map before it reaches the fetched column. Filter conditions call cell() per row and compare with compareValues, and Compare even string-compares its operator on every row. I want a per-field view that hands out the stored ColumnData plus the record-to-row array, with nullptr meaning identity. If any posted edit touches that field, the view must return no column, so callers fall back to value(). The view points into the current view vector, so it is only valid until the next rebuild. Alongside it, I want a counter of posted edits and deletions. The grid can key cached sort or group orders on that count and recompute only when it changes.

rebuildView gains a cancellable flag, and SetActive passes true. Progress is reported every 65536 rows. The new view and filter are built into locals and swapped in only at the end, so an exception from cancellation leaves the old view intact. Tests should check four things: a field with an edit yields a null column, the rows pointer is null under identity, changeCount rises on edits and deletes, and a cancelled rebuild keeps the previous records.